The customer-barcode address-number extraction has no tests against the kind of text that actually follows the town in the postal data. Organisations' records are written full-width and contain 地割, 線, 番地の, kanji numerals, floors, building names, Latin letters and 私書箱 post-box notes. Without cases built from such addresses, a regression in any one rule would go unnoticed. The special-character lookup also runs for every character of every row when a whole list is processed, so it should be fast. I want real-address cases pinned down, including the post-box number, and a cheaper lookup.

Today `Special` walks the whole `kSpecial` table linearly for each character it is asked about. That table is small, but `Is` and the extraction rules probably call it for every code point of an address. Across every row of a customer list, that linear scan adds up. I sort a copy of the table by `character` once, in a function-local static vector, and answer each query with `std::lower_bound`. I considered keeping `kSpecial` itself in code-point order, but that would be fragile to maintain: the table reads better grouped by role, and anyone adding a character would have to keep the order by hand. A hash map would work too, but for a table this size a sorted vector is simpler and lighter. The lookup also needs `<algorithm>` and `<iterator>`.

One subtlety is that `std::sort` is not stable. If a character appeared twice in `kSpecial`, the old scan returned the first entry in table order, while the sorted lookup might return the other one. I need to check that each character occurs only once in the table, or else switch to `stable_sort`, so the role a character gets does not silently change.

The tests matter more than the speed-up. I take the cases from real records and keep them full-width as the data writes them. They cover 地割 and 線 numbering, 番地の joining, and kanji numerals in both positional (一〇五) and counting (十二, 二十三) forms. They also pin down a rule that is easy to get wrong: a kanji numeral stays kanji when no character from the manual follows it. That is why ２丁目六番地の五 yields only "2-6".

Building names must drop out, but floor numbers before Ｆ or 階 and a building number before 号館 are kept. Letters behave differently by context. Runs like ＮＴＴ, ＴＨＥＰＥＡＫＳＡＰＰＯＲＯ and ｍｏｎａｋａ are discarded. A single letter such as B1F becomes "B1", and a棟 becomes an upper-case "A". The roman numeral Ⅰ is dropped. A 私書箱 note in parentheses contributes its number to the address number. I also cover half-width input with a long-vowel mark used as a hyphen, a lone "-", and the empty string. Separately, the post-box extraction should find the number after 私書箱 whether it comes after 第, after a space, or as kanji (百二 gives 102). It should return nothing when there is no 私書箱, or when 私書箱 has no number after it.